In the band between the graded rule's reach and the fixed rule's reach, the ring-field evaluation turns the point onto angle 0 and then still evaluates every node of the fixed Gauss–Legendre table, including a charge factor cos(θ + φ) per node. On that angle the nodes at +θ and −θ see identical distances, so about half of the square roots and divisions are repeated work. This path is hot, so I want it to cost roughly half as much while giving the same field, to rounding, as evaluating the full table.

Right now `RhNodes` is the single kernel for every path. It takes `charge_cos` and `charge_sin` and weights each node by `weight[k] * (charge_cos * c - charge_sin * s_theta[k])`. `NearSums` and the plain fixed-rule branch in `RhMagLocalField` pass 1.0 and 0.0, so for them the factor is just the cosine. Only `TurnedSums` passes a real angle. It places the point at (rho, 0, z), runs all `table.Size()` nodes with charge cos(θ + φ), and rotates the x and y sums back by φ.

With the point on angle 0, dx = rho − R·cosθ does not change when θ becomes −θ, and dy = −R·sinθ changes sign. So d, a, b and height are the same for both nodes of a pair. Expanding cos(θ + φ) = cosφ·cosθ − sinφ·sinθ and summing each pair, x and z keep only the cosθ term, doubled, which gives 2·cosφ·Σ w·cosθ·(…). In y the cosθ term cancels against the odd dy, and what remains is −2·sinφ·Σ w·sinθ·dy·height. φ therefore drops out of the loop completely. I can sum over one node of each pair and apply cosφ and sinφ once at the end, before the existing rotation back.

I would rather not put a "paired" mode into `RhNodes`. That kernel has to stay general for `NearSums` and the unturned branch, where the point sits at an arbitrary angle and no pairing holds. It also keeps the `ok` guard and the `undefined` count, which those paths need. So I'll write a separate small simd kernel, `PairedNodes`, with the same `target_clones` and `omp simd` reduction, taking rho, top and bottom directly. Since no caller needs the charge parameters any more, I'll drop them from `RhNodes` and update both remaining call sites so they don't keep passing 1.0 and 0.0.

The paired kernel relies on the table layout. Its first `Size()/2` entries must hold exactly one node of each ±θ pair, and the table must be symmetric. I'll write that assumption into the comment. I also still need to check that `TurnCos`/`TurnSin` really are ordered that way and that the size is always even, because with an odd size the middle node would be silently dropped by `Size() / 2`. The kernel leaves out the d == 0 guard and returns `undefined` as 0. That is justified only because this branch runs when the point is beyond the graded rule's reach, so it should never lie on the ring's circle. I should confirm the reach test guarantees this and does not merely make it likely, since an exact zero here would produce inf or NaN with nothing to flag it.

With the rotation, the returned x is ca·(2·ca·Px) − sa·(−2·sa·Py), y is sa·x' + ca·y', and z is 2·ca·Pz. The reach and on-edge handling after the sums stays as it is. Because `undefined` is now always 0 from this path, any on-edge case has to come through `reach.on_edge` and not through the sums.

A test should compare `TurnedSums` against the full-table charge-weighted evaluation at several azimuths: φ = 0, π/2, π, negative angles, and a generic angle. It should use points inside the turned band at different heights, including above, below and inside the magnet's z span, and it should expect agreement to a few ulps relative. It should also assert that the fixed-rule and near paths give unchanged results after the signature change, and that the table size used here is even.